A fast baby's heartbeat heard over his mother's deep pulse at about half his rate is taken for one slow beat with two sounds. This happens when his second sound is soft and falls after mid-beat. His own rate should be kept, with both the half and maternal qualities noted. Otherwise the reported heart rate is half the true one.

FasterRhythmAbove first needs the highest band to be usable and DeepSinglePulse to hold at the period. It then asks that the highest band's correlation at half the period reach kRhythmic and be at least kHalfOfBeat times the correlation at the whole period. That ratio test fails when the mother's pulse also fills the highest band, because her repeat at the whole period lifts the full-period value while the half does not rise with it. So a genuine faster rhythm is missed, and the clip is read at the slow rate.

I keep the kRhythmic floor and let a second path pass in place of the ratio: SoundInsideBeat on the highest band at half the period. A real fast rhythm with a second sound inside each of its own beats is a heart of its own. One sound of a slow beat has nothing inside it, so the slow-baby cases should still fail this path. I still need to confirm that SoundInsideBeat takes a band index and a period in this form. The new test case, a fast baby with a soft second sound over a strong mother near half his rate, should read 198 with Half and Maternal, and the existing slow-baby cases should stay unchanged.